Each place that recognizes the built-in constructs (the for loop, if, solve, integral, min and max) keeps its own hard-coded list of them. The compiler excludes certain function codes, special-cases min/max, and separately refuses the loop keyword. The named-operand evaluator branches on each construct code. These lists can drift apart, and adding a construct means touching several files. The wanted outcome is one authoritative description of the constructs that both the compiler and the evaluator consult. Behaviour should not change: the same constructs evaluate the same way, and only min and max compile. User function names that collide with a construct should still be refused.

Today the compiler's IsCompiledFunction rejects fcIf, fcSolve, fcIntegral, fcMin and fcMax by name. Its call path intercepts fcMin/fcMax and sends them to Search. Its name reader bails out when the name equals LoopKeyword. In the named-operand code, ParseName maps LoopKeyword to LoopKeywordCode. CallFunction has its own chains for fcIf and the bounded four (solve, integral, min and max), which open an argument list and read the paren first. ParseNamedOperand handles the loop separately. The same set of constructs is spelled out four or five times, and the loop keyword is not even in the function table. That is the root cause: no single place says what a construct is.

I want to replace the Constructs header with a construct table, which I'll call ConstructTable. It offers FindConstruct by name and ConstructOfCode by code. Each entry carries a Code, a Form (Condition, Loop or Bounded) that says how its text is read, an Evaluate callback, and a Program value that says what the compiler can do with it. The compiler then asks only one question: is this code a construct? If it is, it switches on Program. None refuses to compile, and MinimumSearch or MaximumSearch calls Search(false) or Search(true). That keeps the current rule that only min/max compile, since Search is the one thing the evaluation under way answers. On the evaluator side, a new EvaluateConstruct replaces the per-code branches. Bounded forms get the ArgumentListLevel and the ReadChar that the old code did before solve, integral, min and max. Condition and Loop forms evaluate directly. Every form ends in FinishConstruct.

Checking for a construct by name before FindFunctionEntry matters. If, solve and the rest are probably still in the function table, and the construct lookup has to win so that the compiler dispatches them through Construct rather than Call. The switch in Construct lists every enumerator with a trailing return false, matching the style elsewhere. UserFunctionNameRefusal must also check FindConstruct, even though the loop keyword is already refused before the function-entry check. Alongside this, TKeptErrorState becomes TKeptTrial, so the includes and uses in the compiler, the bounds code, formatting and number reading move with it.

Tests should pin down behaviour, not structure. The for loop, if/then/else, solve, integral, min and max should evaluate exactly as before, including with a leading sign. Only expressions with min or max inside a search should compile, while if, solve, integral and the loop keep falling back to text evaluation. Defining a user function named after any construct should still be refused.